The script runner has no way to check what the console writes to disk. Scenario scripts can drive the simulation and print state, but they cannot assert that a report file in the working folder contains a given piece of text. So report output is never verified by the script tests. Scripts need a command that fails with a clear message when a named file in the working folder lacks the expected text. The console writes these files in Windows-1251, so the text should match as readable characters, and a way to express line breaks is needed.

Today the core commands (state, debug, print and the others registered in registerCoreCommands) only read simulation state and print text. None of them reads a file. Each handler gets the ScriptContext, the split args and an error string, and ScriptContext::path resolves a name inside the working folder. I am adding a handler that takes FILE as args[0] and treats the rest of the line as TEXT. I take TEXT from c.rest, not by joining args, so that inner spacing survives. I locate args[0] in rest, skip past it, and strip the leading blanks and tabs. A literal backslash-n in TEXT becomes a line feed, because a script line cannot hold a real one. With fewer than two args the handler fails with a usage message.

The file is read in binary mode and decoded with sim::cp1251ToUtf8. I compare after decoding, not before, because script text is UTF-8 and the reports use Cyrillic. Encoding the needle into 1251 instead would mean a second converter. Binary mode keeps CR bytes, so a report with CRLF endings would not match a "\n" in TEXT. That is worth keeping in mind. An unreadable file gives "cannot read" with the resolved path. On a mismatch the error quotes the needle and dumps the whole decoded file, which makes failures easy to diagnose. A test should check a Cyrillic report line, a multi-line match via "\n", a missing file, and a too-short argument list.